The key-value attribute store behaves badly at its edges. Reading can hang on a FIFO, or never finish on a link to an endless device. It has no bound on the size of a file or of a line. It accepts values and keys that would not read back the same way, such as a newline that smuggles in an extra entry. When two runs of the tool save the same record, one run silently drops what the other saved. A failed save also cannot report why it failed beyond a log line. Reads should be bounded and safe, entries should round-trip, and concurrent saves should lose nothing.

The store reads settings files and writes them back through `store_io::ReplaceFile`, which writes a temporary file and renames it into place. The test for failed saves checks the logged message, the untouched old file, the folder's listing, the modified flag and that the next save goes through. A caller has no way to ask why a save failed, so the updater cannot tell a full disk from a missing folder. I want the store to keep the errno of its last save: EFBIG when the file-size limit bites, ENOENT when the folder is missing, and 0 once a save goes through. The updater's `WriteFile` should map EACCES, EPERM and EROFS to a permission error and ENOENT and ENOTDIR to not-found, so the codes are worth carrying.

Reading trusts whatever sits at the path. A FIFO blocks the open until a writer appears. A link to /dev/zero never ends. A folder is not a settings file either. I want `Read` to accept only a regular file and return false otherwise, with no waiting. The loading constructor should then carry on as it does for a missing file: stamp CREATED_TIME and UPDATED_TIME and replace the FIFO or link with a real file. A folder stays a folder. A hang is not a failure gtest can catch, so the test runs each read in a forked child and kills it after 30 s.

Input also needs bounds. There should be a maximum line length: a line past it ends the reading, and what came before is kept. A line that exactly fills it still fits, and the read cases pin both sides. The existing 2044-character case must keep passing. There should also be a maximum file size. Reading stops there and takes whole lines only, so the line the limit cuts is dropped rather than kept in part. On the write side, `Add` should refuse an empty key, a key containing '=' or a newline, and any value containing '\n' or '\r'. A refused add must not mark the store modified. Spaces and '=' inside a value stay legal, because the value is split at the first '='.

The biggest problem is two runs of the tool, a -U and a -G, that each load the record and save in turn. Today the later save writes its whole in-memory map, so the earlier writer's LATEST_DOWNLOAD is rolled back. Instead, a save should re-read the file and apply only the keys this store changed. A key both stores set goes to the later save. Untouched keys come from disk. Afterwards the saver holds exactly what it wrote. A file that appeared after a load found nothing is merged too. `Clear` is the explicit way to replace the file wholesale. A key that was read but absent is probably held empty by `GetInt` and written as such; the test expects "ABSENT" to read back as "".

Re-reading alone still races between the read and the rename. So the save takes an exclusive `flock` on the folder's own descriptor, which adds no lock file beside the records. I make the `folder_of` helper public as `FolderOf` for this. The lock is attempted non-blocking in a loop with a deadline and short sleeps, because a blocking flock could not be bounded. A hook, `g_on_lock_busy`, fires once when the lock is found taken, so a test can observe the wait.

The concurrency test uses `g_before_rename` to pause the first save just before its rename. It then starts a second save and asserts that the busy hook fires, which proves the second save waited. After both finish, the file must hold both ONE and TWO. Separately, the updater's `FindLocalBuilds` should probably read attributes without writing, and its test should check that the tree is unchanged.